Several failures at the edges of the disk are handled badly. If the folder a race was saved in disappears, for example because a USB stick is pulled, saving again has to say so plainly. It must not write the race anywhere else, and the race must stay unsaved with its recovery journal kept. A hit file-size limit must not end the program: the window should warn, lose no passing, and catch up once room returns. A failed settings save should name the file and the reason. The window tests need to hold all of this.

Today the window tests assume the journal is rewritten whole on every confirmed line: a temporary file named after the journal, then renamed. That is why oneJournalWritePerConfirmedLine watches the recovery folder for IN_CREATE and counts names starting with "recovery-1.kvr.". It is also why the full-disk test expects one typed line after the disk fills to fail at once and leave "5\n". Rewriting the whole race for each passing is what makes a file-size limit dangerous. Every write is as large as the race, so it crosses the limit early, and with SIGXFSZ at its default the process is killed rather than given EFBIG. The journal is moving to records appended in place, and the window has to ignore SIGXFSZ itself.

Appending changes what the tests can observe. An append creates no file, so counting IN_CREATE would miss it. I switch the watch to IN_CLOSE_WRITE and drop the trailing dot from the prefix. That way a whole write, which closes the temporary file, and an append, which closes the journal, each count once. On a full disk the first appended lines may still fit in the slack of the journal's last block. So the test keeps typing "6" until the warning shows, with a cap of 1000 lines, and expects the journal to hold everything except the last line. After the disk is freed, typing "7" brings it up to the full typed text.

For the size limit I add a test that first sets SIGXFSZ to SIG_DFL, as a shell would, so the window has to change it on its own. It types one line, then sets RLIMIT_FSIZE to the journal's current size plus 100: room for a few appends, not for the race written out again. It types through line 40 and records the warning, its text, and the journal size before restoring the old limit. The checks come only after the limit is restored, so a failing assertion cannot leave the process limited. It expects the text "(bestand te groot)", a journal no larger than the limit, and a memo holding every line. After line 41 it expects the warning gone, the journal complete, and still exactly one journal file.

The vanished-folder test saves into a subfolder, types another line, removes the subfolder, and saves to the same path again. It expects two messages in order: "Fout: race.txt kan niet worden bewaard (map bestaat niet). Kies een andere map." and then the same sentence without the advice. It also checks that the memo stays modified, the title and FileName are unchanged, the folder is not recreated, nothing lands as race.txt in the current directory, and the journal still holds "11\n12\n". Saving into a real folder then writes CRLF bytes, clears the modified flag, and removes the journal. This needs QFileInfo.

The settings-save failure message now carries the path and the reason. I build the expected text from the folder plus "/kalvitor.kvs" and disk.Reason(). The file-kept and no-stray-file checks stay as they are.

One more thing needs attention. Opening a file with control bytes probably now asks whether to open something that does not look like a passing list. The byte-for-byte round-trip test therefore queues a Yes before "Openen1", or the open would stop there.